In the compact layout of the on-the-fly question window, the corner button is held inside the window, but when Close and the corner button don't both fit, the corner button ends up on top of Close. Both should stay fully visible, side by side, inside the window.

Today CompactOnTheFlyLayout puts Close (CmdNewCancel) so that its left edge is 1000 short of the question box's right edge. It then puts cmdQuit 10 past Close's right edge, clamped with std::min to l.width - cmdQuit.width. Only the corner button is clamped. When the pair runs past the narrower compact window (12000 wide, per the header), cmdQuit is pulled back to the edge while Close stays put, so the two overlap. The clamp keeps the corner button inside the window, but it breaks the "just right of Close" rule.

The clamp belongs on Close instead. I work out the rightmost position Close can have while leaving room for itself, the 10 gap and cmdQuit before l.width. Close takes the smaller of that and its usual spot, and cmdQuit always follows 10 to its right. When the pair already fits, the placement is unchanged. I'll update the header comment to say both buttons stay inside the window. A test should check that, for the compact layout, cmdQuit.left equals Close's right edge plus 10 and cmdQuit's right edge is at or before l.width.